Opening a report always builds the format history's starting point, a full snapshot of the format as opened and laid out. That costs time even when the user only looks at the report and never edits or saves it. Opening should skip that cost, with the history still working exactly as before once it is needed.

Today OpenDocument calls ResetHistory right after ShowDesigner, so every open pays to build the opened snapshot. The history's Recorded() simply returns m_recorded, and Record() diffs against it. The snapshot is only needed for the first step or for Recorded(), for example when saving. I want the history to accept a maker function and run it on first need. Recorded() becomes an out-of-line function that settles first, and Record() settles too. Recorded() stays const-callable, so m_recorded and the pending maker become mutable. The maker has to give the same result whenever it is called, so the caller keeps the rows it builds from.

Settle must clear the maker before calling it, via std::exchange, so what it captures is freed afterwards. A plain Reset must also drop any pending maker. On the document side, LoadFormat hands back the rows it read in a shared OpenedRows, and OpenedFormat rebuilds the format in a document of its own. ResetLater then replaces ResetHistory. The comment says "on the thread that needs it", so it is probably worth checking which thread first touches the history. Tests should show that an open followed by no edits never calls the maker. They should also show that the first Record and a Recorded() each run it exactly once. Finally, a Reset should drop a maker that is still pending.